The startup GUI test carries its own private helpers for reading a whole file's bytes and for writing a file with exact bytes, in its anonymous namespace. Other GUI tests need the same two operations when they check binary files such as TIFF documents or downloaded packages, and copying the helpers into each test file invites drift. Offer both next to the existing shared test helpers, beside reading a text file's lines and typing into a widget, and have the startup test use the shared ones. Every check it makes must behave exactly as it does today.

Today the startup test defines `readAll` and `writeFile` in its anonymous namespace, right after its `using` declarations for `qdtest::readLines` and `qdtest::typeText`. `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` opens the file for writing with truncation and succeeds only when the number of bytes written equals the size of the input. The test relies on these in several places. `sendModeFiling` writes the group's document files, writes the printed document, and then compares what got filed. `savedCredentialsLeaveByTheLoginWindow` writes a TIFF-like stub. `clientUpdateAtStartUp` writes the package into the spool and a fake updater script, then reads back the file handed to the updater.

Nothing here is broken. The problem is where the helpers live. The shared test helper header describes itself as small helpers for typing and for reading a local text file. Byte-exact reading and writing are just as general, and other GUI tests have the same need for writing fixture files and checking them afterwards. I'd rather have one copy in the `qdtest` namespace than one per test file.

So I'm adding `readBytes` and `writeBytes` to the shared helper source and header, and the header comment now mentions writing as well as reading. The source needs `<QFile>` and the header needs `<QByteArray>`. The bodies stay the same as the local ones: an empty result when the file can't be opened, and a write that counts as success only when every byte lands. Keeping that contract matters because `clientUpdateAtStartUp` compares `readBytes(args.value(0)).size()` against 0 in the case where the updater isn't started and its file has been deleted. A missing file has to keep reading as empty there, not as an error. The names change from `readAll`/`writeFile` to `readBytes`/`writeBytes` to match `readLines` and to make clear that these are raw bytes, not text lines.

In the startup test, I remove the two local functions, add `using qdtest::readBytes;` and `using qdtest::writeBytes;` next to the existing `using` declarations, and change every call to the new names. The anonymous namespace stays because `closedPort` and other helpers still live in it. One detail to keep: the TIFF stubs are built as `QByteArray("II*\0documento", 13)` and from the literal `"II*\0x"`. The first keeps its embedded NUL because of the explicit length. The second goes through the `const QByteArray &` parameter, where the implicit conversion from a char pointer probably stops at the NUL. That is the same as with the old helper, so what lands on disk doesn't change.

There's a name clash to watch. The qdupdate test, which is also getting new unattended cases, calls `readAll` and `writeFile`, probably its own local versions. Since the shared helpers use different names, nothing in that file is shadowed or made ambiguous. Whether it should move to the shared ones later still needs a look, but it isn't required now.

For testing, no new assertions are needed. The startup test itself checks the helpers: its `QVERIFY(writeBytes(...))` calls have to pass, and the byte comparisons in `sendModeFiling` and `clientUpdateAtStartUp` have to hold exactly as before. That covers the filed document matching the printed content, the original file being gone when the document is filed, and the updater's argument file being the package or empty. Any change in their results would mean the shared helpers don't match the old local ones.